The server's scheduler tests use a fixture called SchedulerTest. The name is generic. It can clash with another suite of the same name linked into the same test binary, and it reads ambiguously in test output and filters. The scheduler tests should carry a name that ties them to the server. They should then run and be selected on their own, and show up clearly in reports. What the tests check must not change.

The fixture holds a small chat model, with n_ctx of 64 and verbose off. It also holds a prompt and greedy sampling capped at 16 tokens. Three cases use it. The first checks that a prompt fed in chunks smaller than itself (n_batch 5) answers the same as one fed whole. The second checks that a reused slot answers like a fresh one. The third checks that prompts that cannot fit, or are empty, are refused at once with InvalidValueError. All of them are declared under SchedulerTest.

The trouble is the name, not the behaviour. GoogleTest refuses two test suites that share a name but use different fixture classes. Two fixture classes with the same name in different translation units also break the one-definition rule, which can fail quietly. Other parts of the project probably have, or will have, their own scheduling tests. A bare SchedulerTest is the name most likely to collide, and a filter on it would be ambiguous. Renaming it to ServerSchedulerTest makes it clear this is the server's scheduler. I prefer that to an anonymous namespace, which fixes the linkage but not the ambiguous suite name in filters.

I rename the class and each TEST_F that uses it, so the fixture and its cases stay in step. The bodies stay exactly as they are: the same Scheduler options, the same assertions. Nothing in the behaviour under test changes. After the rename, the three cases should still pass and should be selectable by the new suite name. I also need to check for any test filter, script or CI setting that refers to the old name.